The Help button in the settings sheet and in the wizard always tries to open Zoemlijn.hlp beside the program. Most installs have no such file, so Help leads nowhere. When that file is present, Help should open it as it does today. When it is absent, Help should open the HTML manual instead, and no error message should appear in either case.

Separately, the settings-sheet test row meant to check the largest stored number does not test that value at all. It needs to really store and read back that value.

Today the help tests in the settings sheet and the wizard check that clicking Help hands the platform the path of Zoemlijn.hlp in QCoreApplication::applicationDirPath(), and that the window stays visible. Nothing checks what happens when that file is missing, and that is the usual case. I want Help to use the help file when it exists and otherwise fall back to the manual's index.html. The tests need to pin down both branches.

I turn each help test into a data-driven test with a boolean helpFile column and two rows. One row has the help file beside the program. The other has no help file, so the manual is used. Each row creates the files it needs as empty files. The manual always lives in the per-test QTemporaryDir, and the help file is added only in the first row. I point the code at that manual through SetManualPathForTesting. This avoids depending on wherever the real manual would be installed. The check is that m_platform->opened holds exactly one path, the help file or the manual, and that m_platform->messages stays empty. That empty list shows the fallback is silent and not an error dialog. The wizard test gains the same messages check. I drop the visibility assertion, since this test is now about which path is opened.

The awkward part is that the help file has to sit in the real application directory, outside the temporary dir. If it were left behind, the "no help file" row would wrongly see it, and later runs would too. So a qScopeGuard removes that file and resets the manual path to an empty string. It runs whether the test passes or fails partway, because a QVERIFY failure returns early from the function. The manual needs no cleanup because the temporary dir goes away in cleanup().

The settings-sheet file also has an older flaw that shows up here. kMissing is the int -1, and the row "AddZero largest number" stores int(0xFFFFFFFF), which is also -1. Store therefore treats it as missing and writes nothing. The row ends up repeating the missing-value case, and the largest number is never stored or read back. Stored has the matching problem: it turns a read 0xFFFFFFFF into int -1, which looks the same as missing.

I see two options. I could pick some other int sentinel, but any int is a possible 32-bit stored value. Instead I widen everything to qint64. kMissing becomes qint64 -1, which no uint32_t value can equal. Store still writes uint32_t(value), so 0xFFFFFFFF goes out unchanged. Stored returns qint64(value), so that number comes back as a positive value distinct from kMissing. The read still uses 0xDEADBEEF to detect a missing key, and no test row stores that value.

The widening carries through to the data table. The stored and written columns become qint64, and every literal in the rows is wrapped in qint64(...). This matters because QTest checks that the streamed type matches the column type. The shown column stays int because it holds Qt::CheckState values. The matching QFETCH calls change type too. After this, the largest-number row truly stores 0xFFFFFFFF, expects an unticked box, and expects 0 written on OK. That is what its name claims. The help logic itself and SetManualPathForTesting live in the help-file code the wizard test now includes, and those still need to be in place for both tests to build.